The UI tests are to run from a single combined test program, with each suite picked by name, instead of one executable per suite. Several suites define file-local helpers with the same names: a `burst` generator, a `kBlueColour` constant, a `Satellite` struct. Built together, these probably clash. The suites should build and pass side by side with unchanged behaviour. The soak test's header should tell readers how to run the whole simulated day under the new layout.

Today the soak test has its own `burst(int tick)`. It builds one full-size read per simulated second, and the test checks it against `kBurstSize` at tick 0 and at the last tick of the day. The tick-painting test also defines a `burst(int second)`, which means something else: one second of a receiver with a 3D fix. The view-point test and the satellite-views test each declare `kBlueColour`, and the satellite-views test has a small `Satellite` struct that uses `kSatInView` as its default status. These names were harmless while every file was its own executable. Once the files are compiled into one test program, they will probably collide, either through a unity-style build or because a helper sits outside a private scope. Even where they would not collide, the same name with two meanings is confusing.

I could wrap each file's helpers in its own named namespace, or leave these sources out of any unity grouping. Renaming each helper to say what it is costs less and reads better: `soakBurst`, `changingBurst`, `kPositionBlue`, `kInViewBlue` and `ShownSatellite`. Only the names change, so bodies, sizes and colours stay as they are. The soak test's header comment must now give the combined binary with the soak test selected instead of `ui_soak_test`, and keep the note about `QTEST_FUNCTION_TIMEOUT`. Other suites may need the same treatment, so that still needs a look. To verify, the combined program should build, every suite should pass, and the soak test should still keep Memo1 bounded.